When a file is cut short, each reader says so in its own words: "the file ends inside…", "the file ends before the image is complete", "the bitmap header runs past the end". Callers and tests cannot tell truncation apart from other failures without knowing every variant. Every truncation failure in the ICO, PNM and WBMP readers should start with the same phrase, "the data ends early", followed by where it stopped. The ICO and PNM formats should also be part of the shared truncation test.

The ICO reader reports truncation in several ways. It says "the file ends inside the directory header", "the file ends inside the bitmap header", "the bitmap header runs past the end of the file", "the file ends before the image is complete" for the colour rows, and a separate wording for the mask. The PNM and WBMP readers have their own versions. Not all of these share a prefix, so the broad truncation test cannot check for one phrase. I want every short-data failure to read "<FORMAT>: the data ends early", followed by a colon and the detail. That keeps the location information and gives callers one string to match.

I prefer rewording the existing messages over adding a separate truncation flag. The abort path only carries a reason string, and a common prefix is enough for matching. The detail should say where the data ran out. For a cut in the pixel data, the ICO reader should probably check the remaining size up front, as WBMP already does, and report what is needed against what remains. For the 2 x 2, 4-bit image cut by one byte, that reads "2 x 2 pixels at 4 bits need 16 bytes, 15 remain". Per-read failures still say which part stopped, either the colour rows or the mask rows.

In this test, the expected reasons for the header, directory, bitmap header, colour table and mask cases get the new prefix and wording. The "colour rows cut" case checks only the prefix, because which detail fires there depends on whether the up-front check or the read catches it. The error cases that are not about truncation keep their text. The bitmap builder's spec type has a new name, so the "bitmap under an icon's name" case must use it. The PNM and WBMP tests need the same update, and the truncation suite gains ico, ico32, ppm, ppm16 and pgm entries.